Two memory-budget tests build a synthetic R2004 drawing in the same way. Each opens the section container of the libredwg_Polyline.dwg sample and copies the four sections a drawing is read from into a test writer: header, classes, handles and objects. The loop is written out twice, and only the page size differs. This duplication makes the tests harder to read and invites drift. Other tests that need the same setup would have to copy it again. Building a writer from a real file's sections should be a single shared test-support step that takes the page size.

Today, ADeclaredSizeFarBeyondThePagesCostsOnlyTheObjectThatClaimsIt and RunningOutOfMemoryIsAReaderError each call dwg::container::openSectionContainer on the original bytes. Each then makes an R2004Writer and pushes AcDb:Header, AcDb:Classes, AcDb:Handles and AcDb:AcDbObjects with container->read(name). The page size is 0x14000 in the first test and 0x100000 in the second. The test file includes SectionContainer.h only for this.

I'll move that loop into the test-support header next to R2004Writer as an inline function, writerWithSectionsOf(file, pageSize), and have it return the writer by value. The section order has to stay the same, because both tests index sections[3] as the objects section: the first checks its size against twice the page size minus 64, and the second resizes it to 16 MiB. The SectionContainer.h include moves into the support header with the code that needs it. I'd rather not make this a test fixture. The helper only needs bytes and a page size, so a plain function serves any test, not just MemoryBudget.

In the first test I keep the `original` local, since later code in the test may still use it. The second test only ever needed the bytes for the container, so there I pass the file read directly. The container is only used inside the helper, so returning the writer after the container goes out of scope is fine, because each section's data is copied from container->read. Both tests should behave exactly as before, so running them unchanged is the check. Any other test files that repeat the same loop probably deserve a look.